Several windows still cut text or overlap at the size they open with. The playlist import dialog cannot show a long package path from the operator's desktop folder. The schedule setting dialog and the playlist resolution dialog have not been checked for clipped labels or fields. During a large send, the player status rows cannot show the byte counts, the five-digit error codes, the version and the disk space without truncation. On a 1600 x 1000 screen, the panes of the overview overlap the first time it is shown. An operator should see every text whole and every pane next to the others, not on top.

The existing layout test opens each dialog a new operator meets and runs expectWhole on it. expectWhole checks that every label, button and column shows its text whole and saves a screenshot when TELV_SCREENSHOT_DIR is set. The import dialog is only checked empty, with SetMode(1). That misses the realistic case: a Japanese path under the home folder, such as デスクトップ/書き出し/Q9Content.plst, typed into the field named "1106". I want the import check to fill that field, call RestoreWindowPos so the dialog takes the size it really opens with, and then assert the path fits. That probably means the field or the dialog must get wider, and the text-fit check may need to treat line edits the way it treats labels. I still need to look at TextFit to confirm that.

The schedule dialog and the resolution dialog (CScheduleSetDlg and CPlaylistOptDlg) have no coverage at all. For the schedule dialog I build a ScheduleSetBlock with a long group name in full-width parentheses, a year-long date range and weekdays "23456". The block has setSchedule false, and then I tick the set-schedule checkbox through GetSetScheduleCheck. Ticking it probably enables the remaining controls, so the check sees the populated state and not a greyed-out one. The resolution dialog needs only the frame to open.

The status view is the harder case. A send of 1073741824 bytes with 328340000 already sent, 3 of 12 files, and error codes 20503 and 3004 produce the longest strings the rows can hold. The disk-space figures are shifted into gigabyte-scale values and there is a player clock as well. I would rather fill the shared status store than mock the view. That way the text the view formats is what gets measured. Each player also needs a PlayerRecord in the app data's player XML so the name and IP resolve. Then I switch to VIEW_COMM_STATUS, set players 21 and 22 on the CStatusDlgView, and require TextFit::Report to come back empty. Column widths in the status view will likely need to grow or be computed from the content. Whatever changes, send status 7 and send status 6 must both render in full.

For the overview, the problem shows up on first show: pane geometry seems to be set before the frame has its final size. I resize the frame to 1600 x 1000 before switching views. The test takes the five overview panes (schedule view, calendar group, schedule check, layout display and playlist check) and asserts that no two of their frames intersect. It compares geometry and does not go by pixel appearance, so the check is stable across styles. The fix probably belongs in how the main frame lays out the splitters when a view first appears, not in each pane. Fixing it in each pane would only hide the symptom for one screen size.

Other pieces need to be in place for all this to work. The player-status store accessor and the setters used here (SetSendContFileSize, SetDiskSpace, SetPlayerDateTime and the rest) must be reachable from tests. The fixture helper that starts a frame with groups has to accept the Japanese group name. I should also check that switching views twice in one test does not leave stale panes behind.

The test should pin down three things: whole text for every control at opening size, empty fit reports for the status view with maximal values, and pairwise non-overlap of the overview panes. Screenshots named "status" and "overview" let a reviewer look at the result by eye.